Freeing a JWK item releases backend-held state only for items that are not raw. "oct" (raw) keys can now keep per-key contexts, such as keyed HMAC contexts, in the backend. Those contexts leak when the item is freed. Every item should hand its backend state back on free, whatever its provider.

Right now free_item branches on the provider. For JWK_PROVIDER_RAW it wipes provider_data, frees it and zeroes the pointer and length. It calls ops->process_item_free only in the else branch, when jwt_item_ops returns a backend. So a raw "oct" item never reaches the backend's free hook. The backend is about to keep lazily made contexts in the item's "prepared" member, including keyed HMAC contexts for "oct" keys, and those would leak. The fix is to call process_item_free unconditionally, whenever ops and the hook exist, and to do it before the raw branch.

The order matters. The backend hook may still want to read provider_data or the key while tearing down its contexts, so it has to run before the key bytes are wiped and freed. Because the hook now sees raw items, every backend's process_item_free probably needs a look. Each should tolerate a raw item: release only "prepared" and leave provider_data to free_item. They should also cope with "prepared" being null, since prepared_new can fail. A test should free an "oct" key after signing and verifying with it, check under a leak checker that nothing is leaked, and check that provider_data is still freed exactly once.